The memory-dump decoder benchmark reports a single throughput per memory layout, and that figure includes writing every decoded line to the download's data file. When the number moves, nobody can tell whether line formatting or file writing is responsible, and the decoder's number formatting is being reworked for speed right now. I want each layout measured twice: once for the decoding alone, and once with the lines written to the data file, both on the same simulated dump in the port's 8168-byte reads. The 100 MB/s target stays, and the header comment should describe both measurements.

Today `Decode` builds the simulated dump for a layout once and opens the data file, returning early if that fails. Each iteration then constructs a `RecordFileSink` over the file and a `MemoryDecoder` with the layout, giving it a scan count of the dump size divided by `bytesPerScan`. It feeds the dump in `kReadBytes` slices and reports bytes processed as iterations times dump size. The four `BENCHMARK_CAPTURE` registrations each pass a `MemoryLayout` built inline. So the only throughput we get is decode plus file write, and the file-write share could easily hide what the decoder itself does.

That matters now because `putFixed` and `roundedUnits` are changing. The long-double fallback near a half is giving way to an exact check with `fma`, and the scaled product is worked out once and passed in. To judge that work I need a figure without the file in it. The file-backed figure is still wanted, because it is the real path and what the 100 MB/s target is about.

I could write a second benchmark function for the sink-free case, but it would repeat the dump building, the slicing loop and the bytes accounting. I'll add a bool parameter to `Decode` instead and pick the sink per run behind a `DecodedLineSink&`. On one side is the existing `RecordFileSink`. On the other is a small sink whose `onLine` does nothing but pass `line.data()` to `benchmark::DoNotOptimize`, so the formatting can't be treated as dead work. The call is virtual, so elision is unlikely anyway, but the guard costs nothing. Both variants share the same setup, so their numbers compare directly.

Both sinks get constructed every iteration and only one is used. That keeps the selection a plain conditional reference. It does mean the sink-free run still pays for building a `RecordFileSink`. That is probably negligible, but I should check whether its constructor or destructor touches the file, for example by truncating or flushing. If it does, that cost would leak into the decode-only figure, and I would construct it only when needed. The sink-free run also still needs the data file to open, because of the early return. That is acceptable, since both variants should skip or run together.

To register eight cases without writing each layout twice, I'll move the four layouts into named constants next to the registrations and keep their values exactly as they are: scaled Vexa with `kVexaMask`, 30 and 60; float Vexa with 43; Tavrin CT and Tavrin P with mask 0x7 and 8. The existing names keep meaning the decoder figure. The file-backed variants get a "ToFile" suffix, all still in milliseconds. The header comment changes to say that both the lines alone and the lines written to the data file are measured.

Since this is a benchmark, the correctness of the formatting rework has to be pinned elsewhere. A unit test should compare `putFixed` output with snprintf's "%+8.Nf". It should cover values whose scaled product lands exactly on a half, both true ties and near-ties off by the product's rounding error, along with nan, inf, negative zero and values past `kDirectBelow`. For the benchmark itself, I'll check that each pair reports the same bytes processed and that the decode-only run is faster than its file-backed twin.